Searching template descriptions gets slow on large libraries. Every search folds each description's characters one by one, calling the case-folding routine for every character beyond ASCII and growing the output a character at a time. It also has no way to handle plain ASCII terms across all rows at once. The wanted outcome is that typing a search term into a big list stays responsive. Results must be exactly as before, including descriptions whose non-ASCII characters fold to ASCII letters, such as the Kelvin sign matching "k".

Right now FoldUtf8 clears its output string and appends each decoded character with push_back. ASCII bytes go through LowerTable, and everything else goes through QChar::toCaseFolded, one call per character. Matching over a snapshot probably ends up running this once per row. So a search across many non-ASCII descriptions pays two costs per character: a function call and possible string growth.

I'll make two changes in this file. First, I'll fold the whole Basic Multilingual Plane once, into a lazily built static table of 0x10000 char16_t. Characters below 0x10000 then take one lookup, and only supplementary-plane characters still call toCaseFolded. This relies on BMP case folding staying inside the BMP, which holds for the simple per-character folding Qt returns. Second, since UTF-8 never yields more characters than bytes, I'll resize the output to n up front, write through a raw pointer, and shrink it to the written count at the end. The BOM skip and the rejection of overlong forms, surrogates and values above 0x10FFFF stay as they are. On the false path the string is left with junk of length n, and that's fine as long as callers ignore the output when the result is false. That needs a check.

The snapshot side wants to build a single lowered buffer of all descriptions, search it once for an ASCII term, and ask separately only about non-ASCII rows that might fold to ASCII. For that, DescriptionPattern needs a public static MayFoldToAscii taking a QByteArrayView, forwarding to the existing file-local function. Tests should pin down that fold results are unchanged for the Kelvin sign, a supplementary-plane letter, a leading BOM, and invalid UTF-8. They should also check that an ASCII term still finds rows whose only match comes from folding.